Hosts that can modulate a plugin's parameters, such as CLAP's per-parameter modulation, have nowhere to send that modulation today. It should be heard on top of each parameter's value without changing what is automated, saved or shown on the knob. The editor should also be able to mark where the modulator currently takes each knob.

The processor class already exposes the signal path's spectrum tap and the requested EQ record. However, nothing carries a host's modulation through to the sound. SettingStore now keeps one atomic offset per parameter, set from any thread, and adds it into the plain values it takes for each block. It clamps each modulated value to the table's minimum and maximum and ignores non-finite amounts and parameters that cannot be modulated. The values that automation, state and the panel see stay unchanged. This keeps modulation out of the parameter objects themselves, so saving a state never bakes a modulator in. I only need thin forwarders on the processor: modulate, modulationOf and modulatedValueOf, all noexcept and callable from any thread.

The host glue that calls modulate probably still needs wiring elsewhere, and it uses host order for the index, so that ordering must match the table. The editor reads modulationOf and modulatedValueOf to draw a marker. Tests should pin down three things. An offset past the range clamps. An out-of-range index returns zero. A non-modulatable parameter keeps no offset.